Latency from Pongs is unreliable: any Pong that carries a recent serial updates the measured round trip, whoever sent it, and the same answer can count again and again. Every Pong also costs a search through the whole ring of recent Pings. Only a Pong from the pinged address, answering a Ping not yet answered, should count, and each Pong should cost a fixed, small amount of work.

Right now `sending_latency_serial` writes each Ping at `latencyLastInsertId` and moves that position on round the ring. `received_latency_serial` checks the oldest slot first, then walks the ring from the newest back, looking for a matching serial. It treats a zero stamp as "never written" and otherwise sets `lastLatency`. Nothing ties a Pong to the peer that was pinged, and a slot stays valid after its Pong arrives. A stream of Pongs therefore keeps resetting the latency, and each one pays for a scan of up to `latency_ring_size`+1 slots.

I'll index the slot directly by `serial % latency_ring_size`, so exactly one slot is checked. Each slot also stores the `sourceKey` of the Ping's destination and an awaited flag. A Pong counts only if the flag is set, the serial matches and the source matches, and it clears the flag. Direct indexing overwrites older serials naturally, so a serial 300 Pings back fails the serial check. An unwritten slot fails the awaited check, which takes over from the zero-stamp test.

Both functions now take an address. `Sender::sendPing` passes `to->address()`. The Pong handling in the receiver probably has to pass the datagram's source; that still needs a look. The ring test needs a peer: serial 0 before any Ping has no effect, 350 measures 42 ms on the monotonic clock despite wall-clock steps, 50 is ignored because it was overwritten, and 100 measures 50. A test should also pin that a repeated Pong and a Pong from another address change nothing.